Requests sent to a driver are handed to it on a thread that competes with ordinary threads, so under load the driver can be left waiting. The dispatch thread should run at a realtime policy above normal threads, while the calling thread's own scheduling is left untouched.

Today the test driver has no way to report the scheduling policy of the thread that runs its dispatch routine. Without that, nobody can check whether handing a request to the driver happens above ordinary threads. The fix itself belongs in the layer that hands requests to drivers, probably by raising the policy of the dispatch thread. That code still needs a look. I want the test driver to answer a new control code, IOCTL_KTEST_DISPATCH_POLICY, with sched_getscheduler(0), using the existing ulongOut helper. Querying from inside the driver is the only way to see the policy of the thread that really does the dispatch, because checking from the caller's side would only show the caller's own thread.

The test has to skip when the process may not use realtime priorities. It checks this by trying SCHED_FIFO on a throwaway thread. Otherwise it should pin down two things: the driver reports SCHED_FIFO, and the caller's thread stays SCHED_OTHER. That second check catches a fix that raises the wrong thread.